The end-to-end sequence helper in the sound tests always builds two 64 ms tones. That makes it unusable for crossfade tests, where the items must outlast a 100 ms fade. It also rules out sample-accurate tests, which need lengths that aren't whole frames. Tests need to choose each item's length so they can check those transitions as actually heard.

Right now `PlaySequence` writes its bank with both SeqA and SeqB fixed at 64 ms: 1 kHz and 500 Hz mono tones at 48000 Hz. Only the options string and the frame count vary. The new crossfade tests want two 400 ms items crossfaded over 100 ms, and a 64 ms item can't hold that fade. The sample-accurate test wants items of 50 and 30 ms, which are 2400 and 1440 samples and so don't fill whole frames. It uses them to check that items join mid-frame.

I'll add two trailing parameters, `msA` and `msB`, defaulting to 64. They go into the tone lines through `std::to_string`. Existing callers keep the same bank and the same output, so none of them need to change. I considered a second helper, but it would duplicate the bank text. The new tests should first assert the generated media sizes, then model each plane sample by sample against the fade curves.